When the firmware's main loop is slow to take a position, the FlightGear link keeps pushing every new fix into the receive path anyway. The firmware can then end up on an old position, and scripted runs that step the firmware a pass at a time do not reliably see the newest one. A position is only worth its latest value, so the link should hold just the newest fix and hand it over once the firmware is ready for it. The port field should also accept 0 to bind any free port, which helps tests.

Today take_datagram builds the NMEA text for every complete fix and, while isConnected(), pushes it into feeder_, an NmeaFeeder. I expect that feeder delivers sentences in order, so a backlog of positions probably queues up. Nothing checks whether the firmware has already taken the previous RMC, GGA and GSA sentences. Nothing ties delivery to firmware passes either, and scripted run_passes can step the firmware several times between datagrams without a fresh fix showing up.

I will replace the feeder with a single waiting_fix_ QByteArray that the newest fix overwrites. A new offer_fix hands it to feed_receive_handler only when all three ems::nmea "new" flags read zero with acquire ordering, and only while the link still holds the receive path. I exchange the buffer to empty before feeding so a fix goes out once. take_datagram calls offer_fix after every datagram. So that a fix held back by busy slots is still delivered, the main window gets a passed() signal. It is emitted after the passes of each frame and after each scripted pass, and it is connected to offer_fix. A timer-only approach would miss scripted passes. stop() clears the waiting fix instead of the feeder, and the header no longer needs nmea_sources.h.

The port check drops the lower bound, so 0 is accepted and the message says 0 takes any free port. I still need to check that the "port N" status reports the bound port rather than 0. Tests should cover several things: a second fix replaces a waiting one; nothing is fed while any flag is set; the fix arrives on the next pass once the flags clear; nothing is fed when the link is not connected; and port 0 starts cleanly.